Packet records are written to the database one statement at a time, at the moment each packet is handled. Nobody waits for these writes, but they still go through the shared statement lock. They should be batched and written regularly, so that they show up in the packet listings within a tick or two without each one costing its own write.

The header I'm editing declares the process-wide database entry points: DbAddDeviceSession, DbDeleteDeviceByAddress, the gateway calls and so on. Each one forwards to the published ILoraDatabase when there is one. The SQL layer is gaining a queue for writes that nobody waits for. Defer queues a statement under its own lock, and WriteDeferred writes the whole queue in one transaction. Something has to drive that flush. The time thread already ticks and services devices and transmissions, so flushing there on every tick keeps records fresh without a separate thread. I add one declaration here, DbWriteQueuedRecords, which the other file implements as a null-checked call to GetSqlDb().WriteDeferred() on the published database.

If no database is published, the call does nothing, the same as its siblings. The SQL layer also has to flush the queue before any other statement or save runs, so readers never miss queued rows. That part is the SqlDb side, not this header. A test should pin down two things: a deferred packet record is visible after one tick, and a direct read issued before any tick still sees it.